When a block larger than the synchronous limit is read on the worker, the window stays responsive during the read. But once the block arrives, the detector trace and the phase plane still do their per-sample work on the GUI thread, so the window stalls just when the new block appears. That share of the work should move to the worker. Every detector mode of the block (amplitude, frequency, phase) and the phase plane must look exactly as they do when the same block is read synchronously. A newer request made while the worker is busy must still win, and no view may show any part of the superseded block.

Today `DDetector::setBlock` stores the block and calls `drawTrace`. That calls `computeTraceValues`, which fills `traceValues` with one float per sample for the current mode, then runs `traceDensityCounts` over them for the picture's size. Both steps are proportional to the block length and run on the GUI thread, even when the block itself was read on the worker. `samplesPerPixel` also reads `traceValues.size()`, so the full-length vector has to be kept around only for that. The phase plane probably has the same pattern with its own density counting; I still need to check it.

The fix I want is for the worker to count the pictures while it still holds the block. The session is told the detector mode and the two picture sizes in advance, through a density request. The worker computes the trace with a shared `computeDetectorTrace`, which the detector's own `computeTraceValues` also uses for the block's modes, and it counts both densities. The counts travel with the block. During `blockChanged`, a view takes its counts only if the mode and size match what it is about to draw; otherwise it computes them itself as before.

I prefer this to painting the whole picture on the worker, because pixmaps belong to the GUI thread and the palette and background are the view's business. Counts are plain integers and can be handed across without trouble. Counting on the worker for every mode would waste memory and time, so only the requested mode is counted. When the counts are taken, `traceValues` is dropped rather than kept, and `samplesPerPixel` switches to a separately stored `traceValueCount`.

There are several edge cases. Correlation is not a mode of the block, so `setBlock` now resolves the mode through `blockMode()` before drawing, and `computeDetectorTrace` empties its output for Correlation. If the window was resized between the request and the arrival, the sizes no longer match, the take fails, and the view falls back to counting itself. Each take succeeds only once, and counts nobody took must not outlive their announcement, or a later block could pick up stale pictures. A block read synchronously carries no counts at all. A superseded request must neither announce its block nor leave its counts behind. That is why I keep one `blockChanged` per winning request.

In this window-level test file I add helpers. `wanderingCarrier` builds 16-bit I/Q data: a carrier with a slowly varying level, a wandering phase and a little noise, so that amplitude, frequency, phase and the plane all have structure. `shown` grabs a view as ARGB32, and `chooseMode` triggers the mode menu action. The first test reads the block synchronously with `readBlock` on the session and captures the detector and plane images. It then shows a small block in between, checking that the detector picture really changed. After that it reads the same block through the worker and requires pixel-identical images in each of the three modes.

The second test starts a worker read of one large block. It waits 20 ms without handling events, the way a held key would, then requests a different large block. It requires exactly one `blockChanged`, the first sample of the second request, and images of the sonogram, spectrum, detector and plane equal to those from a synchronous read of that second block. The session-level test alongside pins down the take rules: wrong mode or size fails, a matching take succeeds once, and the counts equal those computed directly from the block.